Opening a history file that turns out not to be ours, or that was written by a newer version, still changes it. The journal mode is switched to WAL before the program checks whose file it is. Such a file should be refused untouched, left exactly as it was, so that another program, or a newer version of this one, can still use it.

Today `configure` runs the integrity check and then sets `journal_mode = WAL`, `synchronous` and `foreign_keys`. Only after that does `schema::prepare` read the version and report Foreign or Newer. Switching to WAL is a write to the file, so a foreign or newer database is already altered by the time we decide to reject it. I'm splitting the read-only part out of `prepare` into `schema::inspect`. It returns Newer when the stored version is above `Version`, Foreign when the version is 0 but tables exist, Ready when the version matches, and a new Older otherwise. `configure` calls it right after the integrity check and returns Broken, Newer, or Broken/Failed through `isBroken` before any pragma runs. I want the rejection to come before the first write, not merely a cleaner switch afterwards.

After the pragmas, a Ready result skips `prepare`, so an up-to-date file still gets no schema transaction. `prepare` now starts directly at BEGIN IMMEDIATE. What `migrate` returns for a file that changed between inspect and the lock still needs a look. Tests should check that a foreign file and a newer-version file are byte-identical after a refused open, and still in their original journal mode. They should also check that a current file opens Ok and an older one is migrated.